melvane-tool cannot talk to the cloud today: it has no way to sync songs or to show sync state. Users want a sync subcommand. The network and secret-store libraries should stay out of the text commands, much as font drawing already runs in a separate program beside melvane-tool.

Today each ToolCommand carries a bool, draws. It marks the render and html entries, which melvane-tool hands to the drawing program, melvane-tool-draw. commandDraws answers yes or no, so it can only ever name that one program. Adding a cloud-talking "sync" that runs in a separate melvane-tool-sync needs more than a bool. I could add a second bool beside draws, but every place that picks a program would then need to branch. So I'm replacing draws with a program name, nullptr meaning melvane-tool runs it itself. commandProgram then returns that name, and the launcher can start whatever it names. render and html, both in their own files and in this list, now give drawingProgramName. "sync" gives syncProgramName, with a summary only.

A sync-state command that does not need the network stays in-process, next to the other text commands. ToolRun also has to remember the --settings file, so the sync program can probably be given the same store. The launcher that used commandDraws still needs a look. Tests should check that commandProgram returns nullptr for --help and for an empty command line, the drawing program for render and html, and the sync program for sync. Skipping global options that take a value should still find the subcommand.